When an invoice (Facture, FactureAc or FactureAv) is on the page unsaved and the user clicks an entry in an archive list, the program asks whether to keep the current document. If the answer is Yes, the journal entry it writes before loading should match the one the save command writes. Today it does not: the NET in that entry comes out without the page's deposit deducted, so the same invoice is journalled with a different amount depending on how it was saved. Both roads should record the same NET, deposit deducted.

In Archiving::offerCurrentDocument, a Yes answer sets m_document.MontantAcompte to 0 before it branches on the kind. For a quote that reset matters before ClasserDevis(SaveCommand::Reload). For invoices, the code then calls readyToArchive(current), and m_journal->WriteJournal(SaveCommand::Reload) runs after it. By the time the validation and the journal run, the deposit is already gone. The entry's NET is therefore the page's total with no deposit taken off, which is not what the save command produces. The save command validates first and only then drops the deposit.

The fix is to copy that order instead of changing the journal code. I keep the reset first in the quote branch. In the invoice branch I move it to after readyToArchive succeeds and before WriteJournal and ClasserFacture. I considered passing the deposit to WriteJournal some other way, but that would mean two ways of computing the NET. Matching the save command's sequence keeps one. If readyToArchive refuses, we return false, and now the deposit is left untouched, which also seems right for a page the user keeps. The Devis path behaves as before.

The test goes in the journal recording suite and is parameterised over the three invoice kinds. It archives a quote record, puts an invoice on the page, switches to the Devis page, queues a Yes answer, and clicks the first row of the archive list. It then pins three things: the single caption "Tambourelle - DOCUMENT EN COURS", the journal file being exactly the entry the save command would write (expectedEntry(kind)), and the archive of that kind holding only its heading. That last check probably holds because ClasserFacture on the reload road does not append a record, but it still needs a look.